The assembling-mode fuzzer never checks what happens when records parsed from a control text take their facts from the GIFs they name. Today it only parses, checks and reassembles. Missing, truncated or malformed frame files can reach the fact-reading step with nothing watching it. I want the fuzzer to cover that step too. Reading facts should succeed even when a named file is absent or broken, and every screen and frame size it leaves behind should be either known or -1. Reassembly should be checked afterwards, as before.

Right now the harness parses the first part with flipset_parse. Only when flipset_check also passes does it assemble the records against the in-memory files, and compare the result with the text. flipset_facts is never called, so the path that opens each named GIF and fills in the screen and frame sizes gets no fuzzing. That path matters most for the inputs this fuzzer builds: GIFs edited block by block, some of them cut short or not there at all. I'm splitting the single condition in two. After a successful parse, I call flipset_facts with the files and require FLIPSET_OK, because a bad file should leave a value unknown rather than fail. Then I check the screen width and height on record 0, and the width and height on each record from 1 through flipset_frame_count. Each value has to fall between -1 and 65535. GIF sizes are 16-bit, so anything outside that range means a bad read or a bad sentinel.

The existing check-then-assemble block then runs on the same records, gated on records being non-null. This probably means reassembly now sees records that carry facts, which is worth a look if the text-equality check starts to disagree. I'm leaving the error-line comparison alone. I'll also update the header comment so it says the records get the facts of their GIFs.